A settings write to the station leaves no record. Nobody can later tell what was written, when it happened, or whether it came from the main window or the command-line write. Every write, from either front end, should be recorded in a history the user can review.

MainWindow::commandContext builds the CommandContext that every command receives. Today it carries the document, the image, the prompts, the busy window, the window itself, the link, and the write-verification checkbox state read at the moment of the click. Nothing in it tells the write command where to log the write or which program asked for it. The command layer is also moving from storage/ to commands/, so the include of SettingsCommands.h has to follow it.

I'm passing a pointer to the window's lazily created history() store, along with WriteProgram::Window, through the context. The other option is a global store, but the context already threads per-caller state, and the CLI can then pass its own local HistoryStore tagged WriteProgram::CliWrite. I'm making the history a pointer so a caller can probably pass null where nothing should be recorded, and the write code needs checking to confirm it handles that. A test should pin down that a write from each front end records an entry tagged with the right program.